Starting a recording shows "正在录音中......" at once, even while the sound input is still opening. Anything the operator says before the input delivers sound is lost. Stopping can also drop the last samples that the sound server still holds. The display should claim recording only once sound actually reaches the file, and a stop should keep everything taken up to the press.

The recorder interface says started() means the input has opened and sound is flowing into the file. Nothing tells the caller when that becomes true. So PlayerCore sets the recording text as soon as start() returns, while a slow input is still opening, and the operator speaks into nothing. I want started() to mean that the first sound has reached the file, and I want the interface to emit a signal, soundArrived, at the moment it becomes true. RecordingTake relays that signal and exposes hasSound(). PlayerCore shows an "opening" text until the signal comes. It ignores the signal if the take has already been replaced or recording has ended.

I am also tightening the stop() contract. Samples still held by the sound server count as taken, so the GStreamer backend has to keep writing until the stop time is reached, not cut off at once. Tests should check that no recording text appears before soundArrived. They should also check that the test recorder's open() flips started() and emits the signal, and that a late refusal still ends the take with stopped(false).